When Gliffo is installed, with the program in bin/ and its help guide in share/gliffo/, choosing Help › Contents cannot find the guide. The program only looks beside itself. It should also find the installed guide, while a build tree's guide beside the program still takes priority.

Right now Contents1Click sets the help file to appDir_ plus texts::HelpFileName. The guide is therefore expected only next to the executable. That holds in a build tree but not in an installed layout, where the guide lives under ../share/gliffo relative to bin. I'm resolving the path through profile::ProgramDataFile instead. It takes the program folder, the installed data folder GLIFFO_INSTALLED_DATA_FOLDER and the file name. It prefers the copy beside the program and falls back to the installed one. If neither exists it returns the beside path, so the existing "not found" handling in ShowContents still reports the first place looked. With an empty installed folder it only ever looks beside the program.

For the window test I build a bin/ and share/gliffo/ tree under dir_. I copy the real guide from GLIFFO_HELP_SOURCE into share/gliffo, point exe_ at bin/gliffo and trigger Contents1. The test should check three things. HelpFile() must be the share/gliffo path. No dialogs may be raised, and if one is, the test prints the first entry of the log. The help window must open on the "Gliffo" topic. The window is closed at the end.